A single player sees two streak numbers that disagree. The header score counts only the current session, while the statistics after a round count every session, and neither says which is which. Both need labels so the player can tell the session score from the all-time statistics.

FormatStats currently prints "Winning streak: N, best M." after the round counts. Since stats accumulate across sessions, that streak can differ from the streak in the board header, which for one player reads "Won 2  Lost 1  Streak 1". Nothing tells the player which number covers what. The cleanest fix names the scope on both sides. The statistics line becomes "Winning streak across sessions: ", which forces a reflow of the long concatenation. The header, in the layout code, gets a session label only when there is exactly one player. With two players the scores already carry names, so adding "This session" there would only use up width.

In the header, the single-player case needs three fallbacks: the full labelled form, a narrow "Session " plus brief form, and finally the bare brief form so the narrowest width still fits. The title-versus-room check has to measure the labelled score, not the raw one. For tests, the FormatStats expectations should match the new wording. Layout tests should check "This session: Won 2  Lost 1  Streak 1" on a large screen and "Session W2 L1 S1 " at kMinCols, and confirm that "ession" never appears when there are two named players.